Reading Intel HEX firmware is too slow for full-size images. A release package carries several hex files, and an application near 900 KiB produces a lot of text, all of it fed through the parser one character at a time. I want hex text to load noticeably faster, with exactly the same results as today: the same image written, the same records accepted or rejected, and the same handling of line endings, stray characters, bad checksums and truncated input. Speed matters because package loading is bounded by this step, and measuring it should be possible on realistically sized firmware.

Today `write` walks the text and hands every character to `ihex_parser::process`. That function resets on ':', looks each character up in a hex-digit table that lives as a static inside it, merges nibbles, and calls `complete_byte`, which moves the parser through its fields until `complete_record` reports a finished record. When a record completes, `write` stops on a zero length and otherwise passes `load_address()`, `data` and `length` to `write_chunk`. Nothing here is wrong. It is just heavy: roughly a dozen branches and a state check per character, for text that in practice is almost always a clean ':' followed by an unbroken run of hex digits.

My plan is a fast path that takes the common case whole. I will add `process_record(p, n, completed)`. At a ':' it decodes the four header bytes (count, address high and low, type) from consecutive hex pairs. It maps types 00 to 05 to their payload sizes, using the declared count for data and the fixed sizes for the others. Then it decodes the payload and the checksum byte and adds up the running sum. To do that cheaply I will move the lookup table to namespace scope as `hex_digit_lut`, so both paths share it, and add a small `decode_hex` helper that fails at the first non-digit.

I do not want to copy the record validation. Once the bytes are decoded, the fast path puts the parser into exactly the state the character path would reach just before the checksum byte is consumed. That means `value` holds the checksum, `sum` the header and data total, `length` and `kind` are set, `index` is 0, `expected` is 1, state is `checksum`, the low 16 address bits come from the header while the high bits are kept, and `nibble_pending` is cleared. After that it calls `complete_record`, so the checksum test and all segment, linear and EOF handling stay in one place. The other option the code offers, tightening `process` itself, still pays a state dispatch on every character, so I prefer this.

The fallback has to be exact. `process_record` returns 0 whenever it cannot take the record in one go: fewer than 11 characters left, a non-digit anywhere in the fields, an unknown type, or text shorter than the full record. In that case `write` feeds that single ':' to `process` and carries on character by character, so interrupted or odd records go through the old path unchanged. Line endings between records are also handled by `process`, because the fast path is tried only at ':'.

Some things still need a look. For type 02 to 05 the fast path decodes a fixed payload while `length` keeps the declared count. I have to confirm that `complete_record` rejects a mismatched count the same way the character path would, and that reading past a short declared count cannot accept a record the slow path would refuse. I also need to confirm that `data` holds 255 bytes, and the header comment must state the equivalence contract.

Tests should check that both paths give the same image and the same completion results. The inputs should cover clean files with CRLF line ends, records with whitespace inside, a bad checksum, an unknown type, extended-address records with a wrong count, a truncated last record, and an EOF record that stops writing. A benchmark that reads a full-size synthetic hex file, plus whole-package loading with peak heap tracked, will measure the gain.